The player refuses to start when the data folder, or the folder holding the executable, has a name the CP932 code page cannot spell, such as an accented or emoji folder name. It should play from such folders like any other and keep its save.dat beside the game's files.

A damaged game.dat or executable archive currently produces a warning box holding only the raw error text, with no caption and nothing in the log. The player should instead say, in its own words and with the warning caption, that the named file is damaged, log a line giving the full path and the reason, and then end.

Today MountStartData first runs every host path through HasSystemName: the arguments, or the executable's folder and path when there are none. It returns UnnamedFolderRefusal as soon as one has no system name. Only then does it call Mount, inside a try that catches any Exception and turns error.what() into a bare warning box with no caption. StartSystemName is a thin wrapper over SystemNameOfHostPath that the form view also uses for the executable and save directories.

The refusal only exists because SystemNameOfHostPath used to throw for names with no CP932 form. The intent now is that every host path gets a system name, so the pre-check goes. Probably the mapping itself already handles those names, since the CD-root refresh in the file manager also stops guarding the call. The catch-all around mounting is the second problem. It cannot tell a damaged archive from anything else, it shows whatever text the exception carries, and it logs nothing.

I want one small helper, MountArchive, that takes the host file and a callback receiving the system name. It catches only EVrArchiveError and turns it into DamagedArchive. Both mounting paths then share it: the executable's own archive, with its resource-archive and "vo" checks, and each game.dat found under an argument. DamagedArchive logs "<host file> is damaged: " plus LogText of the reason, and builds a box from kFileDamagedFormat with only the file's name. The format text goes through Cp932ToUtf8 and the box is marked text_is_host_text, because the file name is in the host's UTF-8 and may have no CP932 spelling. The caption is kWarningCaption. I deliberately let any other exception propagate, for example a file that cannot be opened at all. The form view's start handling already reports those, and it now logs ErrorText and shows the box through a shared FailStart that also sets the caption. Folding Mount into MountStartData also lets StartSystemName go away. Its callers in the form view switch to SystemNameOfHostPath.

Edge cases to keep. An argument folder with no regular game.dat is skipped, not refused. With several arguments, the first damaged archive stops mounting and its box is returned, and the base directory is already set from the first argument by then. Without arguments, the executable path is still mounted as an archive only when it ends in "vo". For the resource archive, only its presence decides. Non-archive failures inside the callback are still not caught here.

Other pieces have to agree. EVrArchiveError needs a file-and-reason constructor and a reason() accessor, so its throw sites such as Extract's truncated-member case pass the two apart. EProjectFileError gets the same split, so TProject::Create can give the same "is damaged" line and box for the project file. Headless boxes need TextOfBox to honour text_is_host_text. The cd-root refresh drops its try.

Tests should pin down several things. Playing from a data folder and from an executable folder whose names carry accents and an emoji must show no box and write save.dat there. A damaged game.dat must give exactly one box with the warning caption, icon and OK, naming just the file, and one log line with the full path and reason. The engine-start failure test must also check its log line and caption.